The load-failure test in the game loop tests iterates over a braced list of paths and copies every string on each pass. Compilers flag this as a needless copy, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and behave identically.

The loop in SaveAndLoadRequestsRoundTripThroughStateFiles declares its variable as a const std::string by value while ranging over an initializer list of std::string elements. Each iteration therefore constructs a fresh copy of a string that already exists in the list's backing array. Range-loop copy warnings (such as -Wrange-loop-construct) probably catch exactly this pattern, and with strict warning flags the test file would stop compiling. The loop body only passes path to set_pending_load and otherwise reads it, so nothing needs an owned copy.

Binding by const reference removes the copy. This is valid here because the backing array of the braced list lives until the end of the full range-for statement, so the reference stays good for every iteration. I prefer this over switching to std::string_view or building a separate vector, since it keeps the element type unchanged and needs no change to how set_pending_load receives the path. The FIFO, folder and /dev/zero cases and the stderr capture are untouched, so the test should keep checking the same behaviour.